When a receipt fails partway, the command-line fiscal tool still sends a CancelSession to the register after the error. The receipt service has stopped doing this: after a driver error the register hears nothing more. The tool should behave the same way, reporting the error and returning failure without any void. A tool run should then show exactly what the application itself does to the register.

Right now `fiscal` sets `sessionOpen` just before `NewSession`. In the `AppError` handler, if that flag is set and `FiscalPrinterActive()` is true, it prints "# CancelSession (after the error)" and calls `CancelSessionQuietly()`, printing any failure that comes back. The tool exists to mirror the receipt service, and that service no longer voids a failed receipt. The sale window test now expects no CancelSession, the recording printer no longer records one, and the retry test lets only the failed command through after XON. The tool's trace would therefore show a command the application never sends.

I am dropping the void and the `sessionOpen` flag with it, and rewording the comment that ties the behaviour to the receipt service. The error is still printed through `shownError`, and the function still returns 1. I am not keeping a switch to void on request, because the point is that the register hears nothing after an error. A test should check that a failing run's output ends with the error and has no CancelSession line. Any tool tests that expect the old line probably need an update.